The unknown-scale tests currently drive a simulated form. Each one checks a log of form calls as strings: "unlock ValueOut", "write ScaleOut …", or a failure log with a focus that is guessed from whether the message contains "From". This ties the tests to how the form is updated rather than to what Calculate decides. The messages are also spelled out again as literals instead of coming from the engine's own message constants. I want these tests to state the expected result directly, as "writes this text into this control" or "fails with this message, focusing this control", so that they stay readable and keep working when the UI plumbing changes.

Right now findsTheScale builds a ModelForm from the data row and calls Run_Click. It then compares form.log against a fixed list: "unlock ValueOut" followed by "write ScaleOut " plus the expected text. It also checks that ValueOut's text did not change. reportsTheSecondDimension copies all the texts, runs the click, and compares the log against failureLog(message, focus, true). It derives the focus from whether the message string contains "From". Both tests therefore check mechanics: unlock calls, the exact order of log strings, and a heuristic focus. What we actually care about is a single decision: which control gets which text, or which message is shown and which control receives focus.

The other test files are moving to an Outcome value built with writes(control, text) and fails(message, control), computed from a row of entries. I want this file to use the same vocabulary. I will include entry_rows.hpp in place of model_form.hpp, and engine/messages.hpp so the failures refer to messages::ZeroValueTo, messages::InvalidValueTo and messages::InvalidValueFrom instead of retyped strings like "Zero is Invalid Value To". Each data row then ends with an Outcome in place of a QString column. I assume addEntryColumns or the shared header already registers the "expected" column. Both test bodies reduce to fetching expected and comparing it against calculateRow(). The "From"-contains heuristic disappears: the row that expects a bad ValueIn to be reported before a zero ValueOut now names Control::ValueIn explicitly.

I could keep ModelForm and only swap the strings for message constants. That would still test the unlock/write ordering that the engine no longer owns, and it would keep two ways of describing the same result in the suite. Comparing Outcome values is simpler, and the outcome test already pins down how they compare and print.

Some checks are no longer expressed here. The old tests asserted that ValueOut stayed untouched on a found scale, and that no text changed on a failure. With an Outcome that names exactly one control to write, a write to ScaleOut cannot also change ValueOut. A failure carries no write at all. So those properties follow from the type, and I accept losing the explicit "unlock ValueOut" step from this file. Whether unlocking is still covered elsewhere probably deserves a look in the form-level tests.

theFoundScaleConvertsOnTheNextRun used to click twice on one form and rely on the form carrying the written ScaleOut forward. Without a form, I build an Entries value with designated initialisers: scale 1/48 to "?", mm to mm, 100 and 50. I calculate and expect writes(Control::ScaleOut, "1/96"). Then I copy std::get<Write>(found).text into entries.scaleOut and calculate again, expecting writes(Control::ValueOut, "50.0"). That keeps the point of the test, which is that a found scale is valid input on the next run, and it makes the carry-over explicit instead of hidden in form state.

The data rows themselves stay the same. They still cover rounding near 144 and 143, trailing separators like "1/72.", enlargements such as "2.5/1" and "150/1", negative results like "1/-.5", ft/in on either side, and m against cm printing "1/100.". Only the expected column changes type. The long rows get wrapped to fit the line length.